Two things about desktop sound playback are wrong or unchecked. A synchronous play seems to block for the full limit of its wait (the sound's length plus about two seconds) instead of returning as soon as the tone has finished, so every synchronous sound costs the caller extra time. And when no sound server is running, there is no output device, but a play, especially an asynchronous one, should not claim it succeeded. It should report failure straight away. Both behaviours need fixing and then locking in with tests, so callers can rely on prompt returns and honest results.

The WholeSounds helper test plays a tone with SND_SYNC and only checks that playData returns true. It never checks how long the call takes, so a synchronous wait that runs all the way to its limit instead of ending when the stream drains still passes. Nothing covers the case with no sound server either. Every existing helper test asserts at least one output device, so what playData returns without one is untested.

I think the sync path probably is not woken when the stream finishes, so it sits until its timeout, which is the sound's length plus 2 s. An asynchronous play with no device probably reports success because it only queues work on the sound thread and does not wait to learn whether the stream opened. I still need to check the playback code itself to confirm both of these. The tests should pin the wanted behaviour whatever the fix turns out to be.

For the timing, I start a QElapsedTimer just before the SND_SYNC call. I expect the call to take less than the tone's length in milliseconds plus 1500 ms. That bound sits under the 2 s margin, so a return at the limit fails, and it still leaves room for normal server latency on a loaded machine. The failure message says the sound returned at its limit, so the cause is clear. This needs the QElapsedTimer include.

For the missing server, I don't depend on the test machine having no audio, and I don't try to stop the private server. I run the helper in a child process whose environment points away from any server. HOME and XDG_RUNTIME_DIR go to an empty temporary directory, and PULSE_SERVER names a unix socket in that directory that does not exist. This follows the existing pattern: a DesktopSoundTest case launches the helper by name, and the DesktopSoundOnAServer case skips itself when it is not running as a helper. The helper first asserts that outputDeviceCount is 0, so if a server is somehow found, the test fails clearly rather than testing the wrong thing. Then it expects playData to return false for SND_ASYNC and for SND_SYNC. I test async first because it is the case most likely to wrongly report success. Sync must also fail at once rather than wait out a timeout.

The helperFailure overload that takes an environment may not exist yet. If not, I add it next to the one that takes a PrivateSoundServer. On the library side, the fix has to make a play that cannot begin report false, even an asynchronous one, and has to end a synchronous wait when playback completes. I will make those changes once I have looked at how the sound thread signals the end of a stream.